The sensor data screen has no way to save its meter arrangement and bring it back later, although the data grid can already keep numbered layouts per system. Both screens should save and restore layouts the same way. The grid should still reopen on the last layout used for the current system.

Today FillGrid, on its first fill, asks grid_slots.h for the last used slot of the current SystemID. If that slot is above zero, it calls LoadGridSlot, which takes the settings store, system, slot, model, super-user flag, live state and translated("empty") and does everything itself. Otherwise it sets live.GridSlot to 0. That helper is grid-specific, so the sensor screen cannot use it. I am moving slot storage into a shared live/layout_slots.h class that knows only how to list, save and load a slot's tags. Each screen then places those tags itself.

The grid gets a private gridSlots() that builds a LayoutSlots for its own store and system; I still need to write it. FillGrid sets GridSlot to 0 up front. It then asks Load(last, live.GridSlot) for the tags and passes them to ShowGridTags only when some come back. A slot that is missing or unreadable therefore leaves GridSlot at 0 and shows nothing from it. I still need to check that ShowGridTags covers whatever the "empty" text used to do. Tests should pin three cases on first fill: the last slot is restored with GridSlot set, no last slot gives 0, and a failed load gives 0.